The SE chart's frequency axis reads in raw hertz. Its ticks become long numbers, and its title says "Frequency, Hz" even for sweeps that run into the gigahertz. The legend also sits inside the axis rectangle, where it can hide a curve. The frequency axis should read in MHz or GHz, whichever suits the visible range, with the title and the readout's frequencies in the same unit, on both linear and logarithmic scales. The data should stay in hertz. The legend should get a row of its own under the axes. The window's 2D page and the command line's plot files should both get this.

Today CurveChart keeps the plot's stock linear ticker in m_linearTicker. When the scale goes logarithmic it installs a fresh QCPAxisTickerLog with "eb" number formatting, so every tick label is a hertz value. The legend stays in the axis rectangle's inset layout, and updateLegend only toggles its visibility by item count. Readout carries frequencies with no notion of unit, so the readout text picks a prefix per number and can disagree with the axis.

I want the curves to keep hertz in the plot and only relabel the ticks. That rules out rescaling the data. Instead I wrap both stock tickers in a FrequencyTicker template that divides tick values by a unit's hertz. I keep one linear and one log instance as members so switching scale only swaps them. A rangeChanged connection calls updateFrequencyUnit, which asks frequencyAxisUnit for the unit fitting the range, pushes its hertz into both tickers and sets the translated axis title. The connection captures this, so I store it and disconnect in a new destructor. With that destructor the class shouldn't be copyable, so I delete the copy operations. Readout gains a pointer to the unit, defaulting to frequencyUnit(1), so readoutText and frequencyText can print in the axis's unit.

For the legend I take it out of the inset layout and wrap it in a LegendRow element parented to the plot, so it is still owned when detached. updateLegend adds that row at the bottom of the plot layout with a tiny stretch factor when more than one entry is listed. When the legend hides again, it takes the row out and simplifies the layout. Since the legend may now hold things other than entries, counting is done through legendEntries. Tests should pin down the chosen unit and ticks for several ranges, that the legend lies outside the axis rectangle, and that the CLI title reads in megahertz for the default sweep. The header now includes the ticker and unit headers instead of forward declarations.